The game can check for news and a newer version, but it cannot update itself. When an update is available, players should see an update panel and be able to launch the updater from the game's folder. The game should then close so the updater can replace its files.

Today buildScreens builds the palette, panel and properties controls and then lays out the window, with no update panel. The online code has nothing wired to start the updater. The online module, included through online/news.h, probably only asks for a callback, so I'm setting game.online.startUpdater here. That is where both game and host are available, and it keeps process launching out of the news code. The callback starts the update program from game.folders.app / "update" / "update" with no arguments, calls exitGame, and ends the host game. The game has to stop because the updater replaces it, and running files may not be replaceable.

I also call buildUpdatePanel before layoutWindow so the panel takes part in layout. The lambda captures game by reference, which is fine because game outlives the screens. Elsewhere, pollOnline now runs every loop turn, and loadSettings sets the server. I still need to check that exitGame saves state before endGame. A test should pin down that triggering startUpdater launches the right path and ends the game exactly once.